The chart's spoken summary misreports where the maximum profit and loss happen. It names one price, which misleads whenever the extreme holds over a range. A covered call's profit is said to be "at $25.00" when it is capped there and above. A butterfly's loss is said to be "at $0.00" when it holds from $0.00 to $40.00 and again from $60.00 upward. Screen-reader users depend on this sentence and get a wrong picture of the position. The summary should name every stretch of prices where each extreme is reached. It should also say "no profit at any price" when no profit is possible, just as it already does for loss.

Today profitText and lossText each take a single Extreme and print its amount with one price, as "maximum … X at Y". lossText decides "no loss at any price" by checking whether loss.amount is at least zero. profitText has no matching case, so a position that can never profit would still get a "maximum profit" phrase. The flaw is that a single price cannot describe a payoff that is flat at its extreme over an interval or an open upper tail. The Extreme now carries a where list of PriceStretch entries, each with a from and an optional to. The text has to be built from that list.

I'm adding a helper that turns each stretch into a phrase and joins the phrases with " and ". A missing to means "at $X and above", to equal to from means a single point "at $X", and anything else is "from $X to $Y". profitText and lossText will take the whole ExpiryFigures instead of the Extreme alone. That lets them ask figures.profitPossible() and figures.lossPossible() rather than repeat the sign test on the amount here. The caller in chartSummary changes to pass figures. Unlimited still wins first in both functions, so the unlimited wording is unchanged. The zero-width check relies on to being set exactly equal to from for a point. I should confirm that the code that builds these stretches does this.

The accessibility tests need updating. The covered call now reads "maximum profit $700.00 at $25.00 and above". The butterfly's loss now reads "from $0.00 to $40.00 and at $60.00 and above", while its profit stays "at $50.00". A row for a position with no possible profit would also be worth adding, to pin down the new "no profit at any price" phrase.